Every exchange client reimplements the same method_request_param override, and each one only forwards to the shared input-contract lookup with its own hard-coded exchange name. This duplicates boilerplate across clients. Each client should only have to say which exchange it is, and the shared parameter handling should live in one place.

Right now BinanceClient::method_request_param takes the method, name and value and immediately returns exchanges::input_contracts::input("binance", method, name, std::move(value)). It adds nothing except the literal "binance", which is why the source file needs the input_contracts header at all. Other clients probably carry the same near-identical override. The only per-client fact is the exchange name, so I want the virtual hook in the header to report that name instead. The override becomes method_request_exchange(), returning "binance" as a noexcept std::string_view. Then the out-of-line definition and the include can both go from this file.

The base class still has to change so that the non-virtual method_request_param calls input_contracts::input with method_request_exchange(), and every other client gets the same treatment. I need to check that the name is a literal so the string_view stays valid. A test should confirm that named requests through the boxed interface still validate Binance parameters exactly as before.